The sources are not formatted consistently. Trailing comments on member fields sit at a wider column than needed, some lines run past the column limit, and includes are out of order. The code should match the project's formatter, so that its output stays clean and diffs show only real changes.

In this header, the click-tracking members of the window class carry trailing comments aligned to a column far to the right of the longest declaration. The last member, textBlocked_, is aligned with the others, though haveServerTime_ sits between them with no comment. The formatter wants the comments in each comment-bearing run aligned two spaces past the longest declaration in that run. An uncommented line breaks the run, so textBlocked_'s comment stands on its own, two spaces after its semicolon. Nothing semantic changes: the names, types and initial values stay as they are.

I could hand-tune the spacing, but rerunning the formatter across the tree is the consistent fix. It does the same elsewhere. It wraps long lines, expands the one-line switch cases and function bodies, and puts includes back in sorted order. One case needs a hand edit first. In the JPEG code, jpeglib.h needs FILE and size_t, so it must come after cstdio, and a short comment should record that constraint. No test applies beyond a clean build and a formatter check that reports no changes.